The window tests get at QuorvanePro's internals directly. A shutdown test builds the window, sets its potrace program, feeds it an image and calls process_image on the window itself. Job scheduling is now moving out of the window into a separate scheduler, so that reach-in breaks. The tests need a stable way in that doesn't depend on the window's private layout.

This test constructs a QuorvanePro, writes window._trace_options.potrace_program from argv[1], assigns window.current_view_img, shows the window, calls window.process_image(0, true), and later times how long closing takes. Trace options and the current worker now belong to the JobScheduler reached through window._jobs, so _trace_options is no longer a window member. The shared helpers already switch JobWindow to an alias of the new test peer. That peer owns a QuorvanePro and exposes references such as _trace_options (bound to the scheduler's trace_options()) and current_view_img, plus the window's operations.

I'll build the peer here too and bind a QuorvanePro& named window to peer.window. The show(), the singleShot context and the close timing then keep working unchanged. Option and image writes, and process_image, go through the peer. The peer's constructor sets its own default potrace program, which is overwritten here by argv[1], so the fake program still runs. The test should still show that the window closes quickly while a vectorisation job is in flight.